Importing source code works for Java, C/C++, C#, JavaScript and Delphi, but not for Python. Python files aren't recognised by their extension, and choosing Python as the language fails with "Python code cannot be imported yet". Python users should be able to import their .py and .pyw files into diagrams like the other languages. When the code cannot be structured, they should get errors that give the line and column.

Right now canImportLanguage refuses any language whose unit is GeneratorUnit::XMLPython. In importText, the XMLPython case clears the output and returns the fixed "1:1: Python code cannot be imported yet" failure. The extension table kExtensions also has no Python entries, so a .py file is never matched to a language. I'll add a Python reader next to CFamilyReader and PascalReader and call it the same way: readPython(text, root). It reports problems by throwing import::ReadError, so the existing catch block turns them into the usual "line:col: message" results without special handling. With every unit now importable, canImportLanguage just returns true. I keep the parameter and mark it unused rather than removing the function, which callers probably still use.

The hard cases are inside the reader. Indentation decides the blocks, so it must catch unexpected indents, unindents that match no outer level, and missing indented blocks. Brackets and backslashes join lines. Triple-quoted strings and f-strings must hide their colons, braces and keywords. Deep indentation has to fail with "nest too deeply", not overflow the stack. Tests should pin each of these messages and their positions. They should also round-trip the generator's own Python output, where REPEAT becomes "while True:" and "pass" fills empty blocks. The benchmarks need a Python style added as well.